When the user interrupts before sub-agent collection has started waiting, the interrupt should still be honoured straight away. Collection should stop with a single "Sub-agent collection cancelled." notice. Every pending sub-agent call should report "Sub-agent did not complete." and no sub-agent requests should be counted.

Today the collector reacts to a shutdown or interrupt only after the next sub-agent report arrives, and the existing cancel test is built around that. A flag that is already set when collection begins is probably missed, or only noticed late, after sub-agents have started and made requests. I want the collector to check the flag before its first wait and cancel at once. Then the existing SubAgentCancelTest needs a pause before c.stop, so its collector is already waiting when the stop happens and it still exercises the "cancel after the next report" path instead of the new early-exit path.

The new batch test sets parent.run()->interrupt before calling step. It should pin down three things: exactly one info line reading "Sub-agent collection cancelled.", each result's content set to "Sub-agent did not complete.", and sub_agent_request_count at 0. That last check is what proves no sub-agent actually ran.